When the render folder ends in a separator, the list of render targets gets a doubled separator. A desktop moved to a drive root ("D:\") yields "D:\\A.wav" instead of "D:\A.wav". The script that looks for rendered files in that folder then fails to match them. Targets should join folder and name the way Windows path joining does.

Today State::RenderTargets always puts a separator between "RENDER_FILE" and each name: a backslash on a Windows host, a forward slash otherwise. That is right for an ordinary folder. But a drive root already ends in a separator, so the name gets a second one. The help says nothing about the join, so I follow System.IO.Path.Combine: no separator is added when the folder already ends in DirectorySeparatorChar or AltDirectorySeparatorChar. On Windows both "\" and "/" count. On POSIX only "/" counts, so a trailing backslash there is part of a name and still gets "/" after it. The early return on an empty folder means checking folder.back() is safe.

The Lua script that splits the targets by ";" plus the folder plus a separator needs the same rule, or it will miss the paths this host now produces. The host's documentation comment also needs updating. Tests should cover these cases: an ordinary Windows folder, a Windows drive root, a Windows folder ending in a forward slash, a POSIX folder, the POSIX root, and a trailing backslash on POSIX. A desktop test moved to a drive root should check the whole script end to end.